When I'm working on a bar list in the editor (Form3) with a client, project and list already chosen, and I pick "Exportar CSV" from the main menu, the export window should open with those same three choices already filled in. Today I have to pick the client, the project and the list a second time in the exporter's combo boxes. That repeats work, and it risks exporting the wrong list when several have similar names. The exporter should start from whatever list is current on the editor screen.

The menu handler for mnuExportarCSV probably just opens the ExportarCSV child window the same way every other entry does. The exporter then starts with its own empty or default FCliente, FObra and FLista combos, and it knows nothing about the editor window sitting in the same MDI area. Form3 already tracks the user's selection. Its listChoice() exposes the chosen list, and chooseClient/chooseProject/chooseList set it. So the data exists, and the only gap is that nothing carries it across when the menu fires.

I'd rather not have the exporter reach out and search the MDI area for a Form3 on its own. That couples it to the editor's type and to the window layout. The main window already owns the menus and knows which children are open, so the handoff belongs there. I'll add a private openFromMenu(const QString& key) to the main window and route menu-driven opens through it. It opens the requested window as before. When the key is the exporter and a Form3 is open with a list chosen, it passes that choice into the new window. That keeps buildMenus simple and gives other menu entries a place to pick up context later. How exactly the exporter accepts the preset, and whether its combos fill synchronously, still needs a look in the exporter itself. Choosing a client probably repopulates the project combo, and choosing a project repopulates the list combo, so the order matters.

Edge cases: if no editor is open, or the editor has no list chosen, the exporter should open as it does today. If a name doesn't exist in the exporter's combos, it should leave that combo alone rather than crash or invent an entry.

The test should insert a company, a project, a list and one ListaD row. It then opens Form3, chooses all three, triggers mnuExportarCSV and processes events. It should check that ExportarCSV is the active child and that the three combos display "Constructora Andina", "Torre Norte" and "Losa 1". Casting to Form3 and finding the combos needs the Form3 and QComboBox includes in the test.